The conversion test helper zeroes the syscall call counts after creating the work file so the script counts only the conversion's own calls. In doing so it silently drops any scripted signal, so tests that raise a signal mid-conversion never get one. Counts should reset while the whole failure setup survives.

The helper now re-runs ResetScript, passing back Script().failKind, failCall and failError so that the file creation during setup does not use up the scripted call numbers. ResetScript has a fourth parameter, raiseSignal, which defaults to 0, and the helper does not pass it, so every test that scripts a signal loses it at that point. I could pass Script().raiseSignal along too, but then every new field in the script would have to be threaded through each such call. It is cleaner to add ForgetCalls next to ResetScript, declare it in the header, and have the helper call it instead.

ForgetCalls fills script.calls with zeros using std::fill over std::begin and std::end, which needs algorithm and iterator, and sets writeCount to 0. It leaves failKind, failCall, failError and raiseSignal as they are. If ResetScript also clears other per-run records, ForgetCalls should probably clear them too, so that needs checking. A test should set up a signal on some call during conversion, run Convert, and check that the signal fires. It should also check that failCall counts from the start of the conversion rather than from the setup.